The print-queue tests are harder to read than they need to be. The data table for the "each press prints one sheet" case has a stalled column that only restates the gap: the slow rows are always the ones where the scheduler is stopped. The shutdown-timing check uses a Qt timer class where a plain standard-library clock would do. The header comment is wordy. Nearby helpers have the same problem, including the dialog-polling helper and the LTO print request. I want these tidied, with each test still checking exactly what it checks today.

Today `eachPressPrintsOneSheet_data` feeds three columns: accessKey, gapMs and stalled. Looking at the rows, stalled is true exactly for the two 800 ms rows and false for the 50 ms row. It carries no information of its own, and a future row could set it inconsistently with its gap. I'll drop the column and derive `stalled` in the test body from `gapMs > 100`. That keeps all three rows doing what they do now. A short comment on the derivation tells anyone adding a row that the gap decides whether the scheduler gets stopped. The row names, which still say "scheduler stopped" for the slow rows, stay accurate.

In `closeWithSheetsWaiting`, a `QElapsedTimer` measures how long `window.reset()` takes. The point is that the service's thread ends quickly. A monotonic standard-library steady clock does the same job, so the header is no longer needed. I keep the 1'200 ms bound unchanged, because loosening or tightening it would change what the test asserts. The header comment shrinks to one line that names the Print button, the print service and the SIGSTOPped scheduler.

The same cleanup applies to two other files. `WhenDialogOpens` currently heap-allocates a repeating `QTimer` that stops and deletes itself once a modal dialog appears. A self-rescheduling single-shot every 10 ms expresses the same polling without manual lifetime handling. It still polls indefinitely if no dialog ever opens, just as before. `PrintLto` builds its `PrintRequest` by positional aggregate initialisation. That silently depends on member order, so assigning paper, offsets, pages and title by name is clearer. I should probably check that the struct's members default-construct sensibly. The existing tests should pass unchanged: every row still prints one sheet per press, and closing still finishes inside the bound.